In the detail table, the column widths are not measured consistently. A header refresh or a full row refresh measures text with the grid header's real font. Deleting a row or moving a row up or down also rebuilds the rows, but those paths never receive that font metric. As a result, the columns can end up sized differently after a delete or move than after a normal refresh. Every rebuild of the rows should size the columns with the same font measurement. The command-line detail run and the tests should pass an explicit measure too, so no path relies on a hidden default.

Right now DetailPanel::RefreshStringGridHeader and RefreshDetailRows each build their own lambda around measureHeader, which uses the horizontal header's fontMetrics().horizontalAdvance. DeleteDetailRow, MoveDetailRowUp and MoveDetailRowDown call the free functions of the same names with only the list, grid, row and calcByInner(). Those functions rebuild the rows, so they probably recompute column widths internally without the real font metrics. That is how widths drift between paths. The fix is to give all three operations a measure argument and make it mandatory, so that no call can fall back to a default.

I am adding a small const member, headerMeasure(), that returns a TextMeasure wrapping measureHeader, and I am passing it at all five call sites. The two existing lambdas then disappear and cannot drift apart from each other. The alternative is to paste another lambda into each of the three row operations, but that would repeat the same capture five times. The returned lambda captures `this`, which is fine because it is consumed synchronously inside each call. It must not be stored anywhere that outlives the panel.

Making the measure required on the free functions means every other caller has to be updated. The command-line runDetail takes BookFont::measure() once and reuses it for the header and for both row refreshes. The test helper gridOf passes BookText::fixedEstimate(), so its expected widths are deterministic regardless of the installed fonts. The signatures of the free delete and move functions also have to change, and that part still needs a look. A test should pin down that after a delete or a move, the column widths equal those from a fresh RefreshDetailRows that uses the same measure.